The engine keeps DirectX results in HRESULT variables, and failing ones are negative. When such a value reaches the error-name lookup as an unsigned long, it is sign-extended wherever long is wider than 32 bits. Today that form is not recognised, so real failures get logged as "Unknown error" instead of names like DDERR_SURFACELOST. That makes diagnostics much less useful. The lookup should name a failing HRESULT exactly as it names the same 32-bit code. Values that are truly wider than 32 bits, and codes not in the table, should still come back as unknown.

The lookup test feeds getDirectXError a list of code and name pairs taken from the public headers, each read as an unsigned long. It checks that every name comes back, and that 0, 1, 0xFFFFFFFF and the 33-bit 0x1887601C2 all give "Unknown error". Every known code has bit 31 set, so as an HRESULT each one is negative. The test never passes a code the way the engine holds it, which is as a failing HRESULT variable converted to unsigned long. Where long is 64 bits, that conversion sign-extends: 0x887601C2 arrives with all-ones upper bits. Judging by the symptom, the lookup compares the full width, so it finds no match and falls through to unknown.

The obvious fix is to mask the argument down to its low 32 bits before the lookup. That breaks the rule the test already pins, because 0x1887601C2 would then be named DDERR_SURFACELOST. Changing the parameter to HRESULT has the same problem: wider values would get truncated silently on the way in. So I want a narrower rule. Accept the value when its upper bits are all zero, or when they are exactly the sign-extension of bit 31. Reject it otherwise, then look up the low 32 bits. That keeps the existing unknown cases unknown.

Some edge cases need care. 0xFFFFFFFF stays unknown because it is not in the table. A value with ones in the upper half but bit 31 clear is not a valid sign-extension and should be unknown. On platforms where long is 32 bits, the cast changes nothing and both forms are identical. Before I settle the rule, I still need to check how the function is declared and whether other callers pass unsigned values that depend on the current behaviour.

In the test, each known pair should also be checked through a static_cast<HRESULT> of the code. The cast then widens exactly as engine call sites do, and the name must match for both forms. The test name and its comment should say it covers failing HRESULT variables as well as raw codes. The unknown list stays as it is, so the 33-bit value continues to prove that wider codes are rejected.

While I am in this file, the MinimalUniformSeed assertions on get(), mean() and halfWidth() use EXPECT_FLOAT_EQ. That allows a few ULPs of slack where exact results are expected: 0.25, 0.999 after a set, and 3 and 1 for the range from 2 to 4. I will fold each state and value pair into one exact equality check. That keeps the expected state, 536870911 for 0.25 of 2^31 - 1, next to the value it implies, and it stops a tiny drift in get() from passing.